When the sound player is handed a wave it cannot play, whether garbage bytes, an empty buffer or a valid header with zero length, it returns at once. A cyclic sound request for such a wave then spins the sound thread in a busy loop. Unplayable sounds should take a short, fixed time instead, still silently and without writing any error file.

Today TQtSoundPlayer::PlayWave returns immediately when ParseWave fails, so a broken or empty buffer costs no time at all. A wave that parses but has a DurationMs() of zero or less also costs nothing, because the playback path only waits out the computed duration. When the sound thread repeats a cyclic request, it calls PlayWave back to back and burns CPU. I am not changing the callers. Instead I am making the player itself take a fixed pause for anything it cannot play. I use the length of a short system sound, 500 ms, and the existing waitOut helper. Every caller then gets the guarantee, and the thread still never needs to know why nothing played.

The condition has to cover both a parse failure and a non-positive duration. There should still be no report, so no TAVOMON.err appears. The old one-line garbage call in the real-player test moves into its own test. That test loops over garbage, MakeWave(0) and an empty QByteArray, checks that each call takes at least 450 ms, and checks that no error file is created in the test program folder.